American–British spelling pairing misses valid pairs. An American spelling shared by both varieties is accepted only when it sits in the one plain "english-words" list, not when another word list holds it. Any listed word should count, so those spelling variants are no longer dropped.

Today WordRanks keeps a separate common_ set, filled only when a file's stem is exactly "english-words". It exposes that set through common(), and american_british_pairs accepts a candidate American spelling if american_only or common holds it. Words that only other lists hold never reach common_. The "english-" prefix check shows that several such lists can exist, yet only that one list feeds common_, so a real American spelling found elsewhere is not paired. Rather than widen the stem test and keep copying words into another set, I pass the pairing function a predicate. The importer backs it with ranks_.contains, so "listed anywhere" is decided in one place, and common_ and common() can go.

The candidate must still be absent from british_only, so "colour" in the American list is not paired with itself. The pairing header needs <functional>, and the add_level_folder branch for "english-words" goes away. The test should pin down that "realize" pairs with "realise" through the predicate alone, and that "meter" still gets no pair.